A headless server's seats can be held by connections that join and then never play. A crowd of ids from a few addresses can fill a match and keep the seats for as long as it likes. The server should give back a seat whose holder gives no order and says nothing for an operator-chosen number of seconds, set with -idle. It should tell that player why, in words. The log should name every join and leave by public id and address so an operator can see who came and went. The next match should seat only real players.

The server mode now reads -wait as whole seconds from 0 to 86400, checked in _game_headless_check against a WAIT_MAX constant. Nothing bounds how long a seated player may stay silent. An open server test already shows that silent connections from a few addresses keep no player out at the door. Once they are seated, though, they keep their seats for the whole match.

I want an -idle option read the same way as -wait. Its lower bound has to be 1, because an idle time of 0 would let everyone go at once. So I am folding the range check into one helper that takes the option and the least value. WAIT_MAX becomes a shared SECONDS_MAX, and -idle joins GAME_VALUE_OPTIONS so that a trailing "-idle" with no value is refused. That is better than copying the -wait block, because both messages stay the same shape. The refusal names the option, the value and the range, for example "-idle "0" is not a whole number of seconds from 1 to 86400". The mode side probably needs its own look: letting a player go when the time runs out, sending a "refused" message that states the seconds, and adding id and address to the [join] and [leave] log lines.

The test starts the server with -idle 2 and seats four addresses with eight ids each. That makes 32 players, and each sends one word of its own. The test then waits until all 32 are disconnected and each got exactly "You were let go: you gave no order and said nothing for 2 seconds." The log must hold 32 join lines and 32 leave lines with a 13-hex public id and the address. A fresh client must then be seated in a match of one. The edge case is the one word itself: the idlers do send it, so the test proves that word does not keep them. I still need to check how the mode counts a message as "said something".